The relay between the RMS server and the terminals sends everything in the clear on both sides. It also accepts any endpoint it is given, including ones other machines can reach. I want it to match the server. Given a key file and an allow-list, it should encrypt the links to terminals and let in only listed terminal keys. Given a server key file, it should encrypt its own link upstream. Without keys, it should refuse any endpoint off loopback and say why. It should also tell its operator when the server refuses it, and it should start only once.

Today CRmsRelay takes only its options. Start configures the four sockets (router and publisher toward terminals, dealer and subscriber toward the server), binds the listening pair, connects the upstream pair and starts the two proxies. Nothing touches keys, and nothing checks where the endpoints point. Stop returns at once when m_pRequests is null, so it only ever cleans up after a successful start. A second call to Start is not guarded either.

The security options have to be applied to each socket before it binds or connects, because ZeroMQ reads them then. So I want a PrepareSecurity step inside Start, right after ConfigureLinkSocket and before any bind. It reads the secret key file when one is given. With a server key file, it makes the dealer and subscriber CURVE clients of that server key. Without one, it refuses any upstream endpoint that IsLoopbackEndpoint rejects and points at --key-file, --server-key-file and docs/security.md. Toward terminals, an allow-list plus keys means starting a CZapHandler on the relay's context and making the router and publisher CURVE servers. Otherwise any non-loopback listen endpoint is refused with a matching message. This mirrors what the server now does in its own PrepareSecurity, so operators see the same wording from both. I could have done the loopback checks in the option parser instead. But the parser already handles key/allow-list pairing, and the refusal reads better next to the bind it protects.

One combination needs care. A server key file given without a key file would fail with an empty reason appended. I'll check that the parser rejects it. Its tests show --allow-list without --key-file, and --key-file alone, are both rejected, but I still need to confirm the server-key case.

The relay also needs a voice. The constructor takes a CZapHandler::LogFunction, which defaults to standard error prefixed "rms-relay: " just as the server uses "rms-sim: ". It also takes a callback for when the server refuses the relay. A CUpstreamWatch on m_options.upstream.strRequests gets the dealer and subscriber before they connect, so an early handshake refusal is not missed. Its handler sets m_bUpstreamRefused and calls the operator's callback if there is one. The watch's existence doubles as the "started before" guard, so a second Start fails plainly instead of rebinding.

Stop has to change shape. The watch may exist when the proxies never started, for example when the connect failed after the watch started. So Stop can no longer return early. It stops the proxies when there are any, with the same grace and context shutdown as now. After that it stops the watch, because only then are the sockets back on the calling thread. The ZAP handler lives as long as the relay; I should check that member order destroys it after the sockets close, as the server's comment asks.

Tests should pin down several things. A non-loopback upstream without a server key fails Start with the docs/security.md hint, and so does a non-loopback listen without an allow-list. Plain loopback still relays as before. A keyed relay passes a listed terminal and refuses an unlisted one, and the refusal shows up in the log function. A server that refuses the relay's key fires the refusal callback. A second Start fails, and Stop after a failed Start returns without hanging.